The test harness that runs the player on a pseudo-terminal of its own, with standard input and output on the terminal and standard error on a separate pipe, lives privately inside one test file. The player now reads keys from the console (pause, jumps between songs and the like), and those behaviours need tests that drive it the same way and read back what reaches the terminal. Copying the harness into each new test would let the copies drift apart. Make the harness shared test support, and keep the existing terminal tests passing unchanged.

Today this test file defines a struct, OnTerminal, that opens a pty with openpty, marks both ends close-on-exec, records the slave's termios settings at start, and forks. The child becomes a session leader, takes the slave as its controlling terminal, puts the slave on standard input and output and a pipe on standard error, and execs the given arguments with the given environment. The parent keeps the master and the pipe's read end, and offers collect (one poll over both with a timeout, appending to said or errors), wait_end (poll in 5 ms steps until waitpid reports the child gone, optionally noting when it ended, then draining a few more times), and settings (the slave's current termios). The destructor kills and reaps a child still running and closes every descriptor.

Nothing is wrong with how it works. The trouble is where it lives. The player is gaining key handling for pause, moving between songs and seeking, all read from the console, and testing that honestly means putting the program on a real terminal, writing keystrokes to the master and watching the status line. Those tests belong in other files, and the harness is the piece they all need.

I considered letting the new tests include this test file or copy the struct. Including a test source drags in its test cases. Copies drift the first time one of them gains a way to write keys or resize the window. So I move the struct into a support header next to the existing ones (banner_reference.h, run_process.h, status_lines.h) and include it here. I keep its members and behaviour as they are, so the tests in this file need no edits. The harness will probably need a small way to send input to the master later, but I leave that to the tests that need it.

Some details travel with it. wait_end uses a Clock alias and std::chrono, so the header has to define or include those itself rather than relying on whatever the including file declared first. It also needs its own includes for openpty, fcntl, poll, termios, fork, waitpid and kill. The deleted copy constructor and assignment must stay, because the destructor owns a pid and three descriptors. Once the struct leaves, this file may still use Clock and termios elsewhere: same_settings compares termios values, and the tests likely time things with Clock. So I need to check which of its own includes and aliases it still needs, and avoid defining Clock twice.

Since the header will be included in several test files, anything defined at namespace scope in it must be safe to appear in more than one translation unit. A class defined in a header is fine. Any free helper added later must be inline or sit in an unnamed namespace.

As for tests, the main check is that this file's terminal tests still pass exactly as before with the shared header: that the settings the program leaves behind match settings_at_start under same_settings, and that standard error stays separate from what reaches the terminal. After that, a second test file that includes the header alongside this one should build and link in the same test binary, which shows the header is safe to share.